Friendly attacks become very slow in large crowds. Every active friendly attack tests its shape against every hit target in the manager on every frame, so with thousands of enemies spread across a wide map, hit testing costs grow with the whole crowd even when only a few targets are anywhere near the attack. Hit testing should cost roughly in proportion to the targets close to the attack. The results must stay exactly the same: targets are struck in the same order, and changes made by a strike during the same pass must still be picked up, so that nothing is missed.

Today `CheckObjectHits` handles a friendly attack by walking the whole `targets` array in aligned blocks of 64. For each block, `ScanHitBoxes` builds a bitmask with no branches. For box attacks it does a four-lane compare against the (left, lower, -right, -upper) layout, and for line attacks it calls `SegmentHitsRect`. The walk strikes the highest set bit first and goes down. It also prefetches the objects hit in the next block. Whenever `manager.HitBoxChanges()` moves during a strike, it rescans the rest of the block. This is tight per entry, but it is linear in the total target count for every attack. In a wide crowd almost every bit it computes is zero, so most of the work is wasted.

I want the manager to keep targets filed in a coarse grid over x. The attack then asks for only the entries near its x range through `MarkHitCandidates(x0, x1, total, marks)`, which sets bits in a reusable mark vector (`HitMarks`) and reports the lowest and highest words touched. The walk order stays the same: highest index down, word by word, clearing each bit as it is taken. Before striking, each marked entry gets the exact test (`meets`), which reuses the vector compare for boxes and `SegmentHitsRect` for lines. The grid only narrows the set of candidates; the exact test still decides every hit. I considered keeping the block scan with a cheap x pre-filter, but that still touches every entry, so it does not fix the scaling.

The hard part is how a strike changes other entries: damage shared through links, motion changes that move a box, and removals. The old counter only told us that something changed, so the rest of the block was rescanned. With a sparse walk that is not enough, because a parent can jump into reach when it was never marked. So the manager records which slots changed while a walk is under way (`RecordHitBoxChanges`, `ChangedHitBoxes`). `Destroy` already needs to push its slot and unfile it from the grid. After each strike I re-mark every changed slot below the current index and lower `words.lowest` if needed. Slots at or above the current index are either already passed or were spawned during this walk, so they are skipped, which matches the old downward walk. Entries that did not change keep their marks. I still need to check that every path that rewrites a box, such as motion changes and `RefreshHitTarget`, records the slot and refiles it in the grid, and whether `HitBoxChanges` still has other callers or can go away.

The x range needs care. For a box attack it is just `box.left` to `box.right`. For a line attack I take the min and max of the two x ends and clamp them to plus or minus 4e9 before floor and ceil. Written so that the comparison fails for NaN, a NaN end widens the range to everything instead of going through an undefined float-to-int cast. Boxes much wider than a grid bucket, whose left edge lies far from the attack, have to be found anyway. The grid's record of the widest box probably covers that, but it needs a look. The mark vector must be resized to cover `total`, and the loop condition must handle an empty mark set (`lowest > highest`) without the unsigned index wrapping.

With the old block scan gone, its per-block prefetch goes with it. Memory latency moves instead to prefetching the next object in `UpdateObjects` and prefetching ahead during `RebuildHitTargets`, which builds the grid. The benchmark should measure crowds at equal density as well as one dense crowd, so that the scaling is visible. The map walls need to move out to fit the widest crowd.

A test should spread a crowd across positive and negative x, in a list order unlike the x order. It should include a box far wider than the rest, an object out of reach, and a parent that a strike on its linked child moves into reach. Then it should check that box attacks, line attacks and a box wider than the map all strike in list order, including the parent, and never strike the far object unless the attack covers it.